When a user is created or edited with the smart-card option on, the card page opens in write mode, but the keyboard does not reliably end up in its PIN field. Once the main window stops being busy it seems to hand focus back to whatever had it before, or to the search box. The page also does not clearly tell the operator, before anything is written, whether the user's key will go onto the card, and why not when it won't. The operator should be able to type the PIN straight away and see the key outcome up front.

Today `NewMainWindow::setBusy(true)` remembers `focusWidget()` in a `QPointer<QWidget>` named `m_focusBeforeBusy`, but only while the window is still enabled. `setBusy(false)` then re-enables the window and picks that remembered widget, or `m_lineEditSearch` if there is none. It calls `setFocus` on it if it is enabled and visible to the window. That rule ignores anything that took focus while the window was busy. The smart card window is found as a child of the main window, and it probably opens during the save. If so, un-busying pulls the keyboard out of its PIN field and puts it back on the old form widget or the search box.

I want this remember-and-restore logic moved out of the window into its own piece, `FocusKeeper` under panelry. `setBusy` would then just call `note(this)` when going busy and `giveBack(m_lineEditSearch)` when leaving it. Patching the condition inside `setBusy` is the other option the code suggests. I prefer the move because other busy-style widgets will probably need the same behaviour, and one helper keeps the rules in one place. The window's header then includes the keeper's header instead of `QPointer`, and the `.cpp` includes `QPointer` itself. The exact rule inside `giveBack` still needs settling. It should leave focus alone when a newly shown, visible widget such as the card page already holds it. It should fall back to the search field only when nothing sensible has focus.

The edge cases carry over from the current code. The remembered widget may have been deleted, which the guarded pointer covers. It may also be hidden or disabled by the time the window is enabled again. Nested busy calls must not overwrite the first note, which is why the `isEnabled()` check stays before noting.

The second half is the key note on the card page. The last line of its log should say whether the key will be written. For a user edited without a new key it should read "The key will not be written: no new key was made for this user." For a CAPI key that does not fit it should read "The key will not be written: the key has 148 bytes, the card's key record holds 32." A password-only user has no key, so the last line should be empty. Whether the card window already produces these exact texts still needs a look, and they may have to be added there.

The test is a data-driven `cardPageOfTheUser` in the session user-road suite, with one row for each of those three cases. Each row creates "op7" through `openNewUserForm` and `fill`, waits for `viewChanged`, and in the edited row reopens the user. In the reopened form it sets a new password, ticks `fieldSmartCard`, and saves again. It then finds the `NewSmartCardWindow`, waits until it is visible, and checks `isWriteMode()`. It compares the text after the last newline in its `QTextEdit` with the expected note.

The focus assertion is the important one. The `QLineEdit` inside the page's `LineEditInputFieldView` must become the main window's `focusWidget()`. I use `QTRY_COMPARE` so the check does not depend on when the busy state ends. The test needs includes for the line-edit field view, `QLineEdit` and `QTextEdit`.